The shared test environment file has grown wordier than it needs to be. Resetting the program folder is spread over two small helpers that are used only once, the escape decoding for the tab-separated case files is an awkward if/continue/switch, and choosing the offscreen platform reads the environment variable twice. The suite keeps getting larger test files, so this support code should be tightened so it reads at a glance. What each helper does must stay the same: the same folder layout after a reset, the same decoded case rows, and the same platform choice.

Today resetProgramFolder just calls copyTree, which first calls linkMemberFiles. That makes sure programFolder()/members is a symlink to the test data's members folder, because the Java member files are many and never written. copyTree then walks every file under TESSAVEL_TEST_DATA_DIR, skips anything under "members/", creates the target's parent folder, removes any old copy and copies the file in. Neither helper has another caller, so I am folding both into resetProgramFolder. I will build a QDir for the data folder once. That lets me take relative paths from it and copy from from.filePath(relative), which names the same file the iterator returned. I will keep the comment about the member files next to the link check. The order stays the same: link first, then copy. The skip on "members/" also stays. Without it, the reset would remove the shipped data's files through the link.

In caseRows, each field is decoded byte by byte. A backslash followed by n, r or t gives the control character. A backslash followed by x gives the byte from the next two hex digits. A backslash followed by anything else gives that character, and a trailing backslash stays as it is. I want one pass that reads the byte and, only when it is a backslash with something after it, takes the next byte as the escape. From there, x goes through the hex path, any other escape goes through a short conditional map, and otherwise the byte is kept. The hex path stays exactly as it is, mid(i + 1, 2) with i += 2, so a bad hex sequence still gives 0 and a short one simply ends the loop.

One edge case is different. A backslash followed by a NUL byte used to decode to NUL, but now it would fall into the plain branch and give the backslash. The case files are text split on tabs and lines, so they probably never hold a NUL. I should still check the fixture data before relying on that.

In main, the old code always called qputenv, writing back the existing value or "offscreen". qEnvironmentVariableIsEmpty is true both when the variable is unset and when it is empty, so setting it only in that case gives the same result with one lookup. A QT_QPA_PLATFORM the caller sets, for example to run the tests on a real display, is still honoured.

Nothing outside this file should need to change. programFolder, settingsFolder, resetProgramFolder, samples and caseRows keep their signatures. No test needs to target this code on its own. The existing suites that reset the program folder and read case rows (the colouring, script window and new compile script tests) exercise it. They should pass unchanged, which shows that the reset layout and the decoded rows are the same.